The in-step tween test relies on a tween with no children staying alive long enough to be sampled. How long a tween lives now depends on its children, as with the panel slides that delay closing a screen. The test should give each tween a long-lived child, so it checks the position a tween shows and nothing else.

InStepTweensShowTheClocksMomentWheneverTheyStart parses a looping Drift sequence holding a tween-linear with -in-step 250 that moves from (0, 0) to (1000, 0) over 1000. It then compares against a Plain tween that lacks -in-step and starts from its beginning. Neither tween has children. The neighbouring test, LinearUpdatesItsChildrenUntilItEnds, shows that tweens carry children, and a tween's lifetime probably follows those children now. If so, a childless tween may end at once or early, and the sampling loops would read a finished element instead of one in motion. That would make the test measure end-of-life behaviour rather than the in-step phase.

I am not making childless tweens special in the engine. Instead I nest a delay { -dur 5000 } inside both tween-linear bodies. Five thousand is well past the 1000 duration, so the tweens stay alive for every sample the test takes. The Plain script needs the same child, or the with/without comparison is no longer like for like. The test should still pin down that an in-step tween shows the clock's moment on each restart, and that the plain one starts from (0, 0).